A text file whose last line ends with a carriage return but no line feed comes back from the code page 936 line reader with that stray carriage return still attached. This happens at the end of the file, and before a NUL or Ctrl-Z that ends the text. Such a carriage return should be treated as the line end, the same as it is before a line feed, so the last line is clean.

Right now `LineReader::ReadLine` drops one carriage return only when a line feed follows it. The loop already keeps `lastWasCr` up to date. But the two exits that end the text return the line unchanged. One is the exit where a NUL or Ctrl-Z is found and `textEnded_` is set. The other is the fall-through at the end of the file, which per its new comment also covers a NUL read after a lead byte. In both cases a final "\r" stays in the result. I'll route both returns through a small helper that pops the last byte when `lastWasCr` is set. That keeps it to a single rule and avoids a second scan of the string.

Only one carriage return should go, so "a\r\r" at the end of the file gives "a\r". The header comment needs to say that the rule also applies to the last line. A carriage return that is the second byte of a double-byte character belongs to that character and must stay. I still need to confirm that `lastWasCr` stays false after a trail byte. Tests should cover the end of the file, a NUL, a Ctrl-Z, a double carriage return, and a trail-byte "\r".